Bullet, Asteroid and Ship each keep their own copy of PI and their own degrees-to-velocity conversion. Ship and Asteroid also duplicate the centre-distance collision test and the play-area constant. Each piece of geometry should live in one place, so the objects cannot drift apart when the math changes.

Bullet::Launch converts dHeading to radians with a file-local PI and sets m_dVelX and m_dVelY as cos and sin times SPEED. Asteroid::SetVelocityFromHeading and Ship::Thrust repeat the same formula with their own PI. Ship and Asteroid both define PLAY_AREA_TOP, and both compute object centres by hand to test the squared distance against a reach. I'm putting these into a shared geometry header with a heading-to-velocity helper, a degrees-to-radians helper and the strict centres-closer-than test. Bullet then drops <cmath> and its PI and makes one call. FAR_OFF_SCREEN stays local because only Bullet uses it. Thrust adds its push to the existing velocity, so there the helper fills temporaries and the clamp is kept.

The behaviour must be identical. The same formula and the same PI value give identical doubles. The collision test must stay strictly less-than, with halves truncated as before. The existing tests on launch velocity, asteroid speed and position after a hit, and ship-hit reach should still pass.